The order-local-ID helpers used by the trader-API factory still live inside the bridge's own Common folder and namespace. Other counter bridges, such as the Kingstar one, already take their shared pieces from the common counter library. The bridge should use that shared copy, so one implementation serves every adapter and the duplicate can go.

At present CThostFtdcTraderApiEx::GetOrderLocalID includes the bridge-local OrderLocalId header. It calls counterbridge::OrderLocalIdCapacity to size and check the buffer, then counterbridge::FormatOrderLocalId to write a GUID plus a QueryPerformanceCounter value into it. The same kind of shared helper is evidently meant to sit in CounterCommon. Other files are already moving ApiLog, RequestFields, ErrorMsgMap and AnswerFields there, and DecimalText is being replaced by Win32/NumberText. So I am pointing this file at CounterCommon/OrderLocalId.h and the counter namespace rather than keeping a second copy in sync. Behaviour should not change. The early return on zero capacity, a null buffer or a short length stays as it is, and so does the GUID failure path.

One thing to note: the function has a local LARGE_INTEGER named counter. Once the call is qualified as counter::FormatOrderLocalId, name lookup ignores that variable and finds the namespace, because the name before :: is looked up only among namespaces and types, so the build does not fail. So there is no need to rename the local. A test should pin down that every nType gives the same capacity and format as before. It should also confirm that nothing still includes the old header.